The sound generator builds band-passed noise beds by hand in more than one place: the shuffle sound has a whoosh under the rattle, and the applause sound has a quiet room bed. Each one repeats its own loop of drawing noise, filtering it and scaling it. The duplication makes new noise-based sounds tedious and easy to get slightly wrong. I want one shared way to lay filtered noise under a sound, with a level that can follow time, while keeping both existing sounds exactly as they are now.

Right now makeShuffle declares a uniform noise distribution and a BandPass at 900 Hz, 0.8. It walks every sample, works out t, computes a sine envelope over length minus 0.05, and adds 0.35 times the envelope squared times the filtered noise. makeApplause does the same with a BandPass at 1500 Hz, 0.7 and a flat 0.18, using a range-for over the samples. The steps are the same and only the filter and the level rule differ, so a small template that takes the output, a filter, the rng and a callable giving the level at time t covers both. A lambda for the level keeps the shuffle envelope in the caller, where it belongs, and makes the flat room a one-liner.

The filter is taken by value. Each sound already built its own filter as a local, so a fresh copy per call keeps the same per-sound state, and calling it needs a mutable object anyway. The helper makes its own uniform distribution over −1 to 1 instead of borrowing the caller's. That should probably give the same draws, because the rng is what carries the state. The order matters here: in makeApplause the room bed must still eat its random numbers before the clapper loop. The caller's noise distribution stays declared there, presumably for use further down, and that still needs a look. The shuffle lambda only needs to capture length.

A test should render both sounds and check that every sample matches what the old loops produced. If any sample differs, the rng draw order or the filter state has changed.